Reading a stored feature text into floats is slow. The reader copies every text, splits it with strtok_r and calls strtod on each piece. That cost is paid for every row the store loads and every feature it parses, and strtod also does locale work on every call. We want reading to be much faster without changing a single result. Every text, whether the writer made it or it was typed by hand or damaged, must give exactly the same float bits the old strtod path gave. The reader should also no longer need a writable copy of the text.

Today tool_feature_char_2_float_n takes a mutable char*. It runs strtok_r over commas and stores static_cast<float>(strtod(piece)) for each piece, up to the capacity. Because strtok_r writes into the text, parse_feature first makes a std::string copy. So each parse costs an allocation, a tokenising pass and one strtod per value. I'm replacing this with a reader that takes a const char* and works in place. The benchmark file will time the new reader against the strtok_r/strtod loop on 160-value texts, so the speed gain can be measured.

The hard constraint is bit-for-bit equality with the old path, which rounds to double first and then to float. That rules out parsing straight to float: a value just above the midpoint between 1 and the next float would round differently. For the writer's own form, a sign, digits, a dot and at most 15 digits in total, the mantissa fits exactly in a uint64 and in a double. Dividing once by an exact power of ten then gives a correctly rounded double, the same one strtod gives. Other plain decimal pieces go to std::from_chars, which also rounds correctly, with no locale lookup and no copy. Anything else falls back to strtod on a NUL-terminated copy of the piece: leading plus or spaces, hexadecimal, inf or nan, out-of-range values, trailing junk, or a bare "-" or ".". I'm keeping strtod as the fallback instead of reproducing its quirks, which is the only way to be sure those inputs match. One thing I still need to check is that from_chars reports out-of-range results as an error, so those cases fall through to strtod.

Empty pieces must be skipped the way strtok_r skips repeated commas. Leading or trailing newlines must stay inside a piece, as they did before. A text without a trailing comma must still read its last value, and a null text reads nothing. Everyone calling the old function needs to move to tool_feature_read, and parse_feature can then drop its copy.

The test should compare the new reader against a strtod reference. It should cover a list of odd strings: empty pieces, plus signs, whitespace, exponents, hex, inf and nan, junk after a number, 1e999, subnormals, the largest float written out, very long digit strings, embedded newlines, a missing final comma, and the midpoint case. It should also cover about twenty thousand random magnitudes from 1e-7 to 1e9 with both signs, plus every float between 0.999 and 1.001, written with tool_feature_text and read back. It should also check that the count returned matches and that the input text is left unchanged.